The big scratch buffers behind hull storage, the vector-list node pool and the outline simplification are plain heap arrays. On dense rings with millions of points, page faulting and TLB pressure on these buffers cost time. All large working memory should come from one shared block allocator that can use big pages.

Right now `Place` carves hull values out of blocks created with `make_unique_for_overwrite<double[]>`, each at least 1 << 18 doubles, and keeps them in a vector of `unique_ptr`. The node pool in the point header and the outline buffer in `FinirContour` get their storage the same way. None of this memory is aligned or advised for huge pages, so a large ring touches many small pages. I'm moving all three onto `BlocMemoire` from `mervelt/blocs.hpp`. It takes a byte count and hands the start back through `Octets()`, so I cast that to `double*`. I'm raising the minimum block to 1 << 19 doubles, which is 4 MiB and probably lines up with the 4 MiB cap now used by the node pool.

Blocks still never move once created, so pointers already handed out stay valid. Moving a `BlocMemoire` must not free its memory when the vector grows. I should check its move semantics, and that `Octets()` is suitably aligned for doubles. Requests larger than one block still get a block of their own. Tests should fill well past one block: the list test now writes 300000 points and checks them after a swap and a move.